Control calls on the module player, such as binding a module, starting at an order or pattern, or shutting down, are only allowed while the audio thread cannot render. If one runs during playback it can deadlock against the render. Callers need to be able to drive the player while audio plays.

Today the header documents two lock orders. On the audio thread the render holds the device's mutex and then qmpTick takes the player's. The control operations (qmpBindModule, qmpStartAtOrder, qmpStartPattern, qmpShutdown, beginPlaying's tail) take the player's mutex first and then reach into the device through qvmSetTickRate, qvmAttachTicker and halting. That is an ABBA inversion, and the only guard is the rule that callers stop audio first. I'd rather have one order everywhere than keep documenting the restriction. So control paths take the device's mutex before the player's and release them in reverse. Both mutexes are recursive, so re-entering the device from inside is fine. The device's mutex is skipped when the player has no device.

Every early-return path that used to release only the player's mutex now has to release both. The errors after halt in qmpStartAtOrder and qmpStartPattern need this, and so do both failure paths in beginPlaying. While I'm there, beginPlaying should check the qvmSetTickRate result. Per the comment I'm adding, a tempo below 3 gives no tick rate, and the song would start but never tick. The header must also warn that code holding only the player's mutex, like the flash overlay reader, must not call into the mixer or the control operations. I should still check the other control entry points beyond those listed here.

A test should call qmpStartAtOrder and qmpBindModule repeatedly from another thread while the device renders, and confirm there is no hang. It should also check that a low tempo makes beginPlaying fail cleanly.